The listener list that delivers calls on the message thread has no protection when it is touched from more than one thread. A host can build the plug-in on its own thread and add listeners there while the message thread is already calling the list with messages the building posted. Listeners can also be removed on another thread while they are being called. Add, remove, contains, clear and call should be usable from any thread except the audio thread. Once remove returns, the removed listener must not be in a call and must never be called again. The class comment should state these threading rules.

Right now add, remove, contains and clear go straight to the inner `listeners` list with no synchronisation. When call runs on the message thread, or when no message manager exists, it iterates that same list directly. So a host thread adding a listener while the message thread delivers a posted call can race on the array. A listener removed on another thread can also still be mid-callback, or get called after remove returns. The object behind `guard` already outlives the list and is shared with posted messages. Probably that makes it the natural place for a `juce::CriticalSection`, so I'll put the lock there. I'll take a ScopedLock in every accessor and keep it held across the synchronous `listeners.call`.

Holding the lock during the callbacks is what makes remove wait for a callback in progress to finish. JUCE's ListenerList already copes with a listener removing itself during a call, and a re-entrant critical section lets a listener call back into the list on the message thread. The cost is deadlock risk: if another thread calls add or remove while holding a lock that some listener also takes, both threads wait forever. The class comment has to say this. The off-thread branch of call only posts and takes no lock of the list, which keeps the lock short and leaves the existing path that drops a posted call after detach as it was. Tests should add listeners from a second thread while the message thread calls. They should also check that after remove returns on another thread, that listener gets no further callbacks.